When a turn starts, the lane (model) is picked from whatever key availability the cluster last learnt. Keys it has never checked count as missing. A keyed lane can then be skipped or reported as blocked even though its key is in the keyring. The turn should check unknown keys first, within a bounded wait.

Today the turn's lanePath calls chooseLane synchronously. chooseLane is const and only reads the keyed lanes' availability as the cluster last learnt it. If the cluster has never asked the keyring about a key, the choice is made on stale or empty knowledge. That wrongly yields a fallback lane or the blockedManual "no key" reply. Making chooseLane itself asynchronous would drag every synchronous caller into coroutines. So I keep it as the plain reader and add a QCoro::Task wrapper, chooseLaneForTurn. The wrapper first lets the cluster query the keyring about unknown keys, within its wait, then calls chooseLane. The prompt is taken by value because it must outlive the suspension.

In lanePath, after the co_await, the chat view model may already be gone, so I return early when m_chat is null. Cancellation can also land during the wait, so the existing cancel check should become a broader stopped() check. A test should cover three cases. A key that is present but was never queried must lead to its lane being chosen. A keyring that never answers must still return within the wait. Destroying the chat mid-wait must not crash.